The command-line renderer can only draw the four classic analyses: gain-phase, gain, phase and locus. The pole-zero picture, which plots the poles and zeros on the s-plane and is reached from the 探索 menu, has no command-line name. Users should be able to ask for it with --analysis poles, alone or in a comma-separated list. "all" should still mean only the original four, so existing scripts that write one file per analysis keep producing the same files. The help text in English and Japanese, and the error message for a bad name, should mention poles.

Today parseAnalyses splits each --analysis value on commas. It expands "all" to every row returned by allAnalyses() and looks up any other name with analysisNamed. Once the pole-zero row is in the analysis table, the lookup will accept "poles" with no further change here. The catch is that "all" will silently take in the new row too, because it walks the whole table. That would change the output of anyone who already runs --analysis all with an -o folder or an {analysis} pattern: an extra file would appear.

I could hard-code the four Analysis values for "all". That would drift as soon as the table changes, so I'd rather filter the table with inClassicMenu, which asks whether the row's command id is in the 400s, the classic 解析 menu. This matches how the GUI groups the analyses, and it keeps "all" tied to the table instead of a second list. An explicit "poles" in a list such as "gain,poles" still works, because only the literal "all" is filtered. I should also check how duplicates behave when "all" and "poles" are combined; the add helper probably handles that already.

The help text for both languages needs to name poles, describe it as the s-plane poles and zeros, and say that all means the first four. The error message now lists poles among the accepted names. Tests should pin down four things: "all" yields exactly GainPhase, Gain, Phase and Locus; "poles" yields PoleZero; "all,poles" yields all five; and an unknown name produces the updated message.